The waveform program's session always starts and closes its own engine. A desktop program now has a shared engine host that starts the engine and shuts it down, and that host has to know when the engine is busy. The session must be able to work over that outside engine, report when each engine call begins and ends, and never close an engine it did not start.

Today QalixSession's only constructor starts the engine itself, through the starter or InitQalix. It then sets the search path. Its destructor calls CloseQalix on the handle whenever the handle is not null. The Call guard only counts depth_ and fires idleHook when the outermost call returns. So a host that made the engine gets no word on when calls run. It also could not close the engine safely, because the session would close it a second time.

I'll add a second constructor that takes an existing QalixProgram* and marks it not owned with an owned_ flag. The search-path setup moves into a shared start() helper, so both constructors run the same code, and a null engine still means no engine. The destructor closes only when owned_ is set. A detach() call clears the handle for a borrowed engine, so that every later call answers as if there were no engine, before the host closes it. Call fires a callHook(true/false) around each engine call. WaveModel gains a matching connectEngine overload and detachEngine. Tests should pin down that a borrowed engine is never closed by the session, that detach leaves an owned engine alone, and that the hook pairs each begin with an end, even for nested calls.